Several plugin instances share one vault of takes, and one instance's ledger can end up holding a record whose trim differs from what it knows for that name. This happens when a save or scan of another take's change picks up records around it. The ledger then treats that record as the user's own fresh change, and its next sweep writes it back to the file, overwriting later trims made by other instances. The strict stress test catches this a few times in a hundred runs. Such records should quietly agree with the ledger again, the newer edit winning, and never be written as a change. When the test fails it should also say which records differ and what the ledger knows of them.

Today `EditsLedger` keeps a `known` map from file name to the edits and stamp it last agreed with, plus `liveByName` and `changes` for the user's pending changes. `unnoted` flags any take with a file whose edits differ from what is known. Nothing reconciles records that arrive through `saved` or `adopt`, so a take brought in alongside another name's change keeps whatever trim the read found. The next sweep sees it as a difference and writes it out as a change made now, even though the user never touched it.

I'll add a private `settle(takes, folder)` pass. It skips takes with no file, takes outside the batch folder when a folder is given, and names that a live pending change still holds, since those really are the user's. For the rest, it looks at `known`. Where that differs and the take's `editsStamp` is later, the known entry moves forward to the take. Otherwise the take is rewritten from known via `copyEdits`, and its stamp is set to the known stamp. Only those rewrites are counted. I'm deliberately not simply discarding the take's edits, because a newer stamp from another instance must win. I'm also not folding this into `unnoted`, because the records themselves have to agree, or the views stay wrong. `saved` adds the count to its return, restricted to the batch folder. `adopt` calls it with an empty folder so every scanned take is considered. Both run it before `releaseWrittenClaims`.

For diagnosis, a const `describeUnnoted` lists each differing record with its shown and known edits and stamps, and any live change id marked "(gone)" if it is no longer in `changes`. It is exposed through the vault as a test hook and printed in the stress test's pending-edits failure. The test comment should be updated, since the remaining rare failure is a trim left at a name the take was renamed from.